When a dream text holds an everyday phrase that is itself an image, such as 梦见前男友 or 和老公吵架, the suggestions treat the image words found inside that phrase (丈夫 inside 和老公吵架) as images the dreamer named in their own right. The suggestion list then fills with separate images the text does not really name. Those words belong to the reading of the phrase, not to the list of the dream's own images.

Right now the image finder calls add for every image form it meets. That includes the branch at positions around line 125, where it matches words inside a longer everyday phrase and calls add(i, l, form). Each such match becomes an Image exactly like a top-level one. suggest then counts them all. With two or more images the non-keyword path goes down its multi-image branch, so 梦见前男友 reads as several images instead of one.

I'd rather not drop those inner matches in the finder. The reading probably still wants them, and other callers of findImages may too. Instead I'll give add an inside parameter that defaults to false, store it on the Image, and pass true only from that inner-phrase branch. suggest then filters out the inside images before it checks the count. One thing to note: these inner images still count toward the limit through full(), so that interaction needs a look.

Tests should pin down that 梦见前男友 yields one image for suggestions, and that findImages still reports 丈夫 in 和老公吵架, marked inside.